When a snapshot cannot be saved, the message tells the person almost nothing they can act on. The overlay appends the raw system error text, which is always English, even in the Chinese UI. The per-tile snapshot in the main window says only "could not be written (see the log)" and ignores the snapshot folder set in preferences. For the common, fixable causes (disk full, no permission, read-only disk, missing folder), both places should name the cause plainly, in the user's language. Both should also save into the folder the preferences name.

The file-local FailureReason builds the reason text for a failed snapshot. It picks a base phrase from the failure kind. kNoPicture returns early; kCannotCreateFolder and kCannotWriteFile (or kNone) set the base. Then, whenever result.error is non-zero, it appends std::strerror in parentheses. SnapshotMessageText prefixes that with "Snapshot failed: ". So the Chinese UI shows a Chinese phrase followed by an English system string. Even in English, "No such file or directory" on a folder-creation failure reads oddly. Separately, the tile snapshot in the desktop window calls TakeSnapshot and, on an empty path, shows a fixed "see the log" message. It never reaches this code and never learns the errno.

I want a small mapping from errno to our own bilingual DialogText, limited to the errors a person can mend:
- ENOSPC and EDQUOT become "the disk is full".
- EACCES and EPERM become "no permission to write there".
- EROFS becomes "the disk is read-only".
- ENOENT and ENOTDIR become "the folder does not exist".

The mapping returns a pointer, or nullptr for anything else. For those other errors, such as EIO, I keep the strerror text. It is the only honest name we have, and a translated guess would mislead. Zero still appends nothing. The four new texts go in the texts namespace beside kCannotWriteFile.

The tile path needs the bare reason, not the "Snapshot failed: " sentence, because it writes to the status bar with its own framing. So I rename FailureReason to SnapshotFailureText, move it out of the anonymous namespace and declare it in the header. SnapshotMessageText then just prefixes it. The tile code can switch to WriteSnapshot with the preferences folder (SnapshotFolder of the settings store, converted with WideToUtf8) and CurrentSnapshotTime. It then passes the result through SnapshotFailureText with IsEnglish(). I still need to check that those helpers have the signatures I expect, and whether TakeSnapshot has other callers.

Another option would be a second copy of the errno switch in the window code, which would drift. I also want the overlay to be usable by a caller that already has a path or a ready-made reason rather than a SnapshotResult. So I add an overload of ShowSnapshotFeedback that takes a path string and a failure QString. An empty path means failure. The existing SnapshotResult overload computes "saved" exactly as before, then forwards either the path or SnapshotFailureText. The overload builds the label text itself from kSnapshotSaved or kSnapshotFailed, matching SnapshotMessageText's format. The "open folder" button uses the path argument, so behaviour through the old entry point stays the same.

Edge cases:
- kNoPicture still returns before any error text is added.
- kNone with an empty path still falls to the "cannot write file" phrase.
- Through the new overload, an empty path with an empty failure string would show "Snapshot failed: " with nothing after it. That is the caller's responsibility.
- EDQUOT and ENOTDIR come from cerrno, which I need to include.

The existing test expects "(No such file or directory)" for kCannotCreateFolder with ENOENT. That has to become "(the folder does not exist)". I'll add a Chinese case for kCannotWriteFile with ENOSPC to pin that the whole line is localised: "快照失败: 无法写入文件 (磁盘已满)". For the fallback I'll use EIO in English and check only that the text starts with "Snapshot failed: the file cannot be written (I". The exact wording is up to the platform, so a prefix check is all I can rely on.